The free-space test hook, including its environment variable VARO_TEST_FREE_BYTES, is part of every build today, so a shipped launcher can be told to report a made-up free-space figure. It should exist only in test builds, while tests and tools keep using it unchanged.

Right now setFreeBytesOverride is declared unconditionally next to freeBytes. Its comment says the VARO_TEST_FREE_BYTES variable sets the override for whole processes, so a stray variable in a user's environment could probably change what freeBytes reports in production. I would rather remove the hook from release binaries at compile time, behind a VARO_TEST_HOOKS define, than add a runtime check. That way no release code path can read the variable, and any production caller fails to compile instead of quietly working.

The header guard alone is not enough. The definition, and probably the environment read, still need the same guard in the source file, and the test and tool targets that use the hook must define VARO_TEST_HOOKS. I still need to check where those callers are. A test should confirm two things. In a test build, a non-negative override makes freeBytes report that figure and a negative one brings back the real figure. In a build without the define, the variable has no effect.